The operator's command-line tool is getting commands to correct, add and delete clock periods and to erase accounts. These need DELETE rights beyond counted attempts. The grants test still refuses any DELETE outside `throttle_attempts`. It should accept the new grants and still make sure the change trail stays read-only.

Right now the grants test compares the deployment guide's grant lines with the test script. For each grant it refuses "ALL" and ".*", and it refuses DELETE unless the grant names `throttle_attempts`. The admin tool is gaining period editing, adding, deleting and account erasure, so the `'stempeluhr_admin'` login needs DELETE on tables that hold records. A single-table exemption is not enough for that. I'm exempting grants that name the admin login instead of whitelisting each table, because the rule is about which program deletes, not which rows. The web login stays bound to attempts only.

Widening DELETE makes it important that edits still leave a trace. The trail's triggers are meant to record them, so the test has to pin the trail down. Any grant that mentions `change_history` must begin with "GRANT SELECT ON ". No grant may contain TRIGGER, so neither login can drop or replace the triggers. The grant script and docs/deploy.md probably need the new admin grants, and they have to match exactly.